On the product register's list page, the "Consulta Ficha de Estoque" context-menu item opens the colour-and-size stock card at installations 51, 132, 148 and 277 and the standard card everywhere else. That choice is buried in the menu-building code, so nothing outside it can tell that those installations open a different window. The form sweeps therefore never exercise that window. The rule should be declared once, next to the register's other installation-specific rules, so the program and the sweeps agree on which installations get which card and every variant gets covered.

Today `criaMenus` builds `PopupLista` from a local table of items with `const char*` object names. Just before the table it computes `fichaPorCor` by checking whether `contexto().NumeroClienteInstalacao` is one of 51, 132, 148 or 277. The "MnConsultaFichaEstoque" item's lambda captures that bool and calls either `AbreFichaEstoque2` or `AbreFichaEstoque` with `codigoAtual()`. So the installation list is a literal inside a UI function, and the decision is frozen when the menu is built.

That is the root of the gap. The sweeps go over every form the menu opens at the installations that together show every page, button and window. They can only do that if each form says which installation-dependent things it has. The product header already names the register's pages, and the registry of forms is growing a way to ask a form for its installation rules. The colour card decision is invisible to all of that. I want it to become a `core::InstallationRule` in the product page rules header, beside the price page, "Lista de Preço" left out of alteration, and the prices button. It gets the menu's object name, the four installation numbers, and the window class "TfoConsFichaEstoque2" it leads to. Then `RegrasDeInstalacaoProduto().todas()` hands all four rules to the form registry, and the sweeps can choose an installation that reaches the colour card.

I could instead leave the literal where it is and copy the numbers into the test fixture. That just makes two lists that will drift apart. The point is one source that both the menu and the sweeps read, so the menu has to ask the rule. The object name needs the same treatment. I'll put "MnConsultaFichaEstoque" in a shared `kMenuFichaEstoque` constant so the rule and the menu item can't disagree. That forces the item's `nome` field to become a `QString`, so the other entries become `QStringLiteral`s and `setObjectName` takes the string directly instead of going through `QLatin1String`. While touching the includes, I'll add the product page rules header and put the product includes back in alphabetical order.

One behaviour changes on purpose. The lambda will call `fichaPorCor.holds()` when it is clicked, not capture a bool at construction. If the installation number the context reports changes after the page is built, as it probably does when a sweep runs the same process as several installations, the menu follows the current installation instead of the one at creation. I should check that `holds()` reads the same installation number the old code read. I also need to confirm that the shared `RegrasDeInstalacaoProduto()` instance doesn't cache that number itself, or the benefit is lost. The comment about installations that keep colours moves onto the item so it stays next to the decision.

Other things must change with this. The product rules header gains the struct, the two object-name constants and the accessor. Its definition of `RegrasDeInstalacaoProduto()` has to exist somewhere, probably the product rules source. The form registry maps `kCadProduto` to `todas()`. The sweep files pick up the variants header that turns these rules into installations to run as. Any other code that hard-codes those four numbers for the colour card still needs a look, so it can use the same rule.

A test should pin this down. Running as one of 51, 132, 148 or 277, triggering the action named `kMenuFichaEstoque` from `PopupLista` opens a `TfoConsFichaEstoque2` window for the current product. Running as an installation outside the list, it opens the standard card. The form registry's rules for `kCadProduto` include `fichaPorCor`, so the sweep's chosen installations cover both cards. A menu built before switching installations should still follow the installation in effect at click time.